Several small problems in the print command need fixing together. If the printer's port fails partway through a job, the user often sees a vague "the driver refused a new page" or "could not finish page" error instead of the port's real failure, and the partial output file may stay behind. A cancelled job shows no readable reason. The JSON job summary lacks the PJL header and per-page details such as paper, source, media, duplex, copies, orientation and coverage. Repeating `--pages` or a document setting on the command line should let the last value win. Finally, a chosen paper should also be the scale-to-fit target.

Today `RunPrint` checks whether the port has failed only after a page completes. It asks the spooler for the job's `JOB_INFO_1W` through `GetJobW` on the `watch` handle and breaks out of the loop if `JOB_STATUS_ERROR` is set. When the port dies, though, the next `StartPage` or `EndPage` usually fails first. The loop then throws a `Failure` that blames the driver with whatever `ErrorText(GetLastError())` produces, so the status check never runs. The point of breaking rather than throwing is that the end of the document reports what went wrong and removes the output. The early throw skips that path.

I'll move the status query into a local lambda, `portFailed`, that captures `watch` and `jobId`. I'll call it after each failed `StartPage` and `EndPage` and keep the existing call after a completed page. If it reports an error, the loop breaks and the document's end handles the failure. Otherwise the driver messages are thrown as before. A lambda avoids pasting the two-call `GetJobW` sequence three times. Its first call only sizes the buffer, and a `needed` of zero makes it return false, so a job the spooler no longer knows reads as no port failure. I'll also give `ERROR_PRINT_CANCELLED` its own text in `ErrorText`, so a cancelled job gets a readable reason.

In `DrawPage`, the white-band test runs `std::all_of` with a lambda over each row. I'll compare each row with `std::memcmp` against a row of `0xFF` bytes built once before the band loop. That row is `srcW * 3` bytes, not `stride`, so the padding at the end of each band row is still ignored, as it is now. The result should be the same: a band is skipped only if every row holds white pixels. This is only a cheaper way to scan.

`JobSummary` already takes `sheets`, `bytes` and validity from the inspected job. I'll also copy the summary's `pjl` object. The intent is that the secure-print PIN appears masked there, but I still need to confirm the inspector masks it before it reaches this output. I'll also add a `page_list` with one entry per page, holding number, paper (from `mediaSize`), source, media, duplex, copies and orientation. An entry gets `coverage` only when the page has an `image`, since pages without one have nothing to report.

On the command line, `--pages` and each generated document-setting option get `MultiOptionPolicy::TakeLast`. That way a repeated option, for example one appended by a wrapper script, overrides the earlier value, which is the usual convention. In the settings code, `ApplyPaper` sets `fitPaperSize` to the chosen paper only when scaling isn't 1. I'll set it every time, so a default that scales to fit an output paper prints on the chosen one. `--fit-to` is applied later and can still choose another paper.

Tests should cover the following. A port that goes into error during `StartPage` or `EndPage` produces the end-of-document port report and no leftover output, not the driver message. A genuine driver refusal with a healthy port still throws the driver message. `ERROR_PRINT_CANCELLED` maps to its text. All-white bands are still skipped, and a band with one non-white pixel in its last row is still drawn. `page_list` has one entry per page, with `coverage` only on image pages. Repeating `--pages` or a setting takes the last value. Choosing a paper sets the fit paper, and `--fit-to` overrides it.